In `runMantel`, the lambda that scores permutations is called `countBatch`, but each call handles only one permutation. The batching is done by the loop around it. Anyone reading the Mantel test code will take the name to mean a whole batch is being counted. The helper should get a name that matches what it does, and behaviour should stay exactly the same.

The lambda takes one permutation `perm` and a scratch vector `permuted`. It fills `permuted` from `geoCompared` by calling `permutedUpperTriangle`. Then, for each matrix, it adds one to `local[m]` when the Pearson correlation reaches `observed[m]` minus `mantelTieTolerance`. It is used on two paths. One is the sampled path, where a loop from `first` to `last` (capped at `permutationBatch` items) calls it once per index with `mantelPermutation(settings.seed, k, g)`. The other is the exhaustive path driven by `std::next_permutation`, which calls it once per arrangement. Neither path passes it a batch. The batch belongs to the surrounding loop, which afterwards folds `local` into `reached`. The name `countBatch` mixes these two levels.

I'll rename it to `countPermutation` and update both call sites, realigning the parameter continuation lines to the new width. Nothing else changes: the body, the captures, the tolerance comparison, and how progress and `stopped` are handled all stay the same. There is no new behaviour to test. The existing Mantel tests, both sampled and exhaustive, should still pass, and the p-values they give for a fixed seed should not move. I should still search the rest of the project for any other mention of `countBatch`, such as comments.